A run can write a file over something it depends on: the results database it opens and reads before saving, the program executable, the message table loaded at start, or the report module next to the program. Such writes should be refused and named in the message, just as writes over other input files already are.

Today CRunInputs only knows a run's data files: the recipe, the TE card, the tolerance and nominal files, the settings file, the lot statistics and averaging files. A write's target is checked against that set. Other files the run also depends on are missing from it. One is the results database, which the save opens before it writes. The others are the program's own files, which the process reads. An output path that lands on any of these is not caught. So I am adding four kinds. The first is kResultDatabase, which the database writer passes as "own" so its in-place write is allowed. The other three are kProgram, kMessageTable and kReportModule, each with a KindName phrase for the message.

I am adding a single AddProgramFiles beside AddSettingsFile, so every entry point calls one helper instead of repeating three Adds. The report module is only known when the program folder is absolute, since it is opened only from there and never from the working folder. Each caller that already calls AddSettingsFile, and the averaging path, needs the new call. The writers should also hand their inputs to Open. Tests should check that an output aimed at the executable, the message table or the database is refused with the right name, and that the database writer's own save still succeeds.